A call's state machine decides only part of what happens during an XMPP call. It has no phase for a callee who holds the caller's offer while building an answer. It treats a device's refusal the same as the partner ending the call, and it says nothing about local candidates or about the partner's session-initiate and session-accept. Those decisions sit in the calls code instead. A refusal from a second device after another took the call, or an offer that crosses a hangup, therefore gets no single, testable answer. I want every such decision to come from the machine, so the whole table can be checked phase by phase.

Today `XmppCallMachine::step` counts a session as Accepted, Negotiating or Connected. A callee in Accepted goes straight to Negotiating when its description is ready. Nothing records that the caller's offer has arrived. Proceed moves a ringing caller to Accepted, and a refusal probably reaches the machine as PartnerEnded, since the header describes that kind as "rejected, retracted or terminated". Candidates and remote descriptions get no step at all. The calls code has to decide for itself whether to send a candidate, hold it, or take or refuse an incoming description. That logic cannot be tested from the table.

My plan is to let the machine say more without owning any media. I will add an `Effect` to `XmppCallStep`: bind the partner, trickle or keep a candidate, take a description, or refuse a request. `XmppCalls::apply` will return the step so its callers can act on that effect. A new `Offered` phase sits between Accepted and Negotiating for the callee. It is reached only by an expected RemoteOffer, and DescriptionReady leaves it only when the call is incoming. I could have left candidates and descriptions in the calls code and added only the phase, but then the crossing cases would stay outside the table. A small `stay` helper covers the many answers that keep the phase and ask only for an effect.

PartnerRejected becomes its own kind. It counts only while an outgoing call rings, so once a device has proceeded, another device's refusal falls through and does nothing. A refusal with no condition counts as a decline. Any other condition goes through `reasonOf` and `failureOf` like an ending. Proceed binds the partner only on the first device. A second Proceed finds the phase Accepted and gets nothing. That rule is now stated in the code rather than left implicit.

For descriptions, an offer is expected only by an incoming call in Accepted, and an answer only by an outgoing call in Negotiating. An offer moves the callee to Offered, while an answer keeps the phase. Either one that comes at any other point while the call is live is refused, so the partner's request still gets an answer. A local candidate trickles once the own description has gone, which means in Negotiating or Connected. Earlier, in any live phase, it is kept so it travels with the description. All of this leans on `isLive`. I still need to check that it counts Offered as live and that its treatment of Ending is what I want for late requests. The timeout rule widens from Accepted or Negotiating to any session phase except Connected, so Offered is covered. Only a callee still in Accepted gets PartnerGone; a callee stuck in Offered has the offer, so it gets Media.

Other code has to follow. `XmppCallStep` needs the effect field with a default, because the test helper `to` and other callers still build it from four fields. Inserting Offered into the middle of `CallPhase` shifts every later enum value, so I need to check for anything that depends on that order or switches over phases. The rest of `XmppCalls` has to act on the effects it now receives and map session-initiate, session-accept and refusals to the new kinds.

The test should walk every phase against every event, with its conditions, failures and reasons, and pin the table down. It should check that a refusal after Accepted is ignored and that an empty refusal maps to a decline. It should check that a second Proceed yields nothing, and that an offer in Accepted for the callee gives Offered with TakeDescription while a duplicate offer is refused. A candidate should be kept in Accepted and Offered and trickled in Negotiating. DescriptionReady in Offered should apply only to the callee, and a timeout in Offered should give a Media failure.